The end-to-end and platform tests each pick their own waiting limits: 60 seconds in some places, 10 or 2 in others. On a slow or busy machine the shorter limits run out before an agent comes up or exits, or before a dispatch callback runs, and a correct build fails. I want every test that waits on a child process, a poll or a timer to use one generous shared limit, so that only real hangs make a test fail and slowness never does.

In the README walkthrough test, the git clone, the poll for the agent's "Stillmoor Blocker agent running" line and the bash run of the walkthrough script each wait up to 60s. The wait for the agent to exit after SIGTERM allows only 10s. Other tests are even tighter, with 10s polls and 2s future waits. These numbers say nothing about what the tests check. They are guesses at machine speed, and the short ones are where flakiness on loaded runners probably comes from.

I plan to use the single patience limit exposed by the shared poll support header in place of every literal here, and then drop the `using namespace std::chrono_literals` that only served them. Another option is to raise each literal separately, but that leaves the numbers drifting apart again. One named limit keeps them consistent and lets them be tuned in one place. The walkthrough `runProgram` call gets reformatted now that the argument list has changed. The clone, poll, script run and exit wait then all use `kPatience`, including the exit wait that was 10s. I still need to check that this file gets `kPatience` through an include. Since it already calls `pollUntil`, it probably does.

Other files need the same treatment. The agent and browser-manifest tests can call `pollUntil` with its default limit. The dispatch tests' `TickCounter` and future waits can use the shared limit. Assertions that put an upper bound on elapsed time, such as the timed main-loop check, need deadlines large enough that a stopped loop clearly returns before them. No test should measure speed. Each should only check that things eventually happen, and that a stopped loop ends before its deadline.